When the PSD writer packs a channel row, it first converts the whole image row to interleaved RGBA, or RGB composited on white for the matted channels, then copies one channel out of it. This wastes work and keeps two extra full-width scratch buffers per writer. Each channel row should be produced directly, with byte-for-byte identical output, including premultiplied and alpha-less formats.

Today ChannelRows::pack calls PixelRows::rgba or PixelRows::rgbOnWhite into m_rgba or m_rgb and remembers the converted row in m_rgbaRow or m_rgbRow, so the conversion is skipped only when y matches the last row converted into that same buffer. PSD stores channel data plane by plane, so the caller probably walks every row for one channel before moving to the next. If so, y changes on every call, the cache almost never hits, and each packed row converts all channels just to keep one of them. I am adding PixelRows::plane, which takes a channel index and an onWhite flag and writes only that channel. ChannelRows then needs just m_plane and m_packed, and the two cache fields go away. Indices below kMatted map straight to channels 0 to 3. Higher indices subtract kMatted and set onWhite.

rowPlane has to reproduce the existing per-pixel math. On the non-matted path, premultiplied colour is unpremultiplied through the shared table, with alpha 0 giving 0. On the matted path, straight colour is first multiplied by alpha, and then 255 minus alpha is added and clamped to 255. Alpha itself and fully opaque pixels pass through unchanged. Both the Rgba and Argb layouts go through load<L>, so byte order should stay correct. A test should compare plane output against the old rgba and rgbOnWhite results for every channel index, across premultiplied, straight-alpha and opaque formats. The rows should include alpha values of 0, 255 and partial.